The main window's messages to the user, such as the fatal errors about mistake.png, the background file and audio, and the "New game?" question on F2, are plain string literals. Translation tools cannot extract them, so a localized build still shows them in English. They should be translatable like the rest of the interface, with unchanged English text.

In MainWindow the constructor sends three fixed English messages to Prompt::fatalError. One is for the missing mistake.png, one for a background that will not load, and one from the SoundBank failure callback when audio cannot open. The F2 handler in keyPressEvent passes "New game?" to Prompt::ask. None of these pass through Qt's translation system, so lupdate never collects them. I am wrapping each one in tr() so it is translated in the MainWindow context, the same way the rest of this sweep handles GameKeeper and HighScores. The SoundBank callback is a captureless lambda, but tr is a static member that the Q_OBJECT macro declares in MainWindow. That means it can be called inside the lambda without capturing this. "Help//index.html" is a file path, not text for the user, so it stays as it is.

With no translator installed, tr returns the source string, so English output does not change. A test should check that a responder set through Prompt::setResponder still gets exactly the same fatal-error text as before. It should also check that the F2 question still reads "New game?".